The per-sample triode stage code (processSample, processPair and the private helpers in both cathode variants) and the oversampling up/down stages are marked only with plain `inline`. `inline` is a hint that the compiler can ignore. On some builds these calls may stay out of line inside the inner oversampled loop, which would cost time on every inner sample. I want these hot-path functions reliably inlined and tuned for speed on every supported compiler, with the audio results unchanged to the bit.

Right now TGSBypassedCathode's processSample, processPair, driveGrid and settle are declared `inline`. So are TGSUnbypassedCathode's processSample, processPair and conduct, and the OversamplingStages upsample, downsample, upStage and downStage templates. For functions defined in a class, `inline` adds nothing the compiler must obey. Whether they get inlined depends on its heuristics. processPair with two driveGrid calls and two settle calls, or a recursive upStage chain three stages deep, could exceed those heuristics, and then the calls likely stay out of line.

I want one project-wide marker for this, so it lives in one header, tubes/HotPath.h, which each of these headers includes. It defines ZRV4_HOT, probably as a force-inline plus hot attribute picked per compiler, with a plain `inline` fallback. That keeps all the compiler-specific spelling in one place instead of repeating `__attribute__` or `__forceinline` in each file. Forcing inlining changes where the code lands, not what it computes, so the bit-exactness promise in the OversamplingStages comment should still hold. I will still confirm that no fast-math flags come along with the attribute. The functions keep inline linkage without the macro, because they are defined in their classes. The static processPair keeps `static` ahead of the macro.

Separately, CouplingHighPass gets processPlain. It always uses the plain coefficient, for filters whose output feeds no grid. Which callers should use it still needs a look. Tests should check that the stage outputs, pair versus single, are bit-identical to before. They should also check that upsample/downsample still match tick for S from 1 to 3.